On a slow or busy machine, a frame can take more processor time than the frame period, and the app then keeps a core busy. It should back off on its own and always leave the machine some rest. When statistics are on (NIVORA_STATS), the periodic stats line should also show what that self-limiting is doing, so slowdowns can be understood.

Today FrameStats::frame gathers frames and work over a window. When it logs the "stats:" line, that line gives frames per second against the limit, milliseconds of CPU per frame, the percentage of one core spent in the loop, and the particle count. None of it says whether drawing is being governed. The app now holds a CostGovernor that can lower the frame rate and the smooth pass scale, and the line needs to report its state. I add a const CostGovernor& parameter and append governor.describe(fps_limit) after the particles, separated by a semicolon. I pass the governor itself rather than a ready-made string so that nothing is formatted when stats are disabled: the early return on !enabled_ stays first. I also take fixed out of the anonymous namespace, probably so the governor's description can share the same number formatting. The header declaration has to match.

The caller in run_frame must pass governor_ once the governor has seen this frame's cost, so the line shows the current state. When the governor is switched off, describe should probably read "regulador desligado". A busy-machine test should check that the last stats line contains "regulador " plus the settled drawing's description, or the switched-off text.